There is no way to get a table onto paper or into a PDF. Users want Print... (Ctrl+P) and Export PDF... in the File menu. They should print the selected grid, or the table selected in a list of tables. The output should look like the grid on screen, without the current-cell and selection highlights, and a detailed view should print as ordinary lines. This matters because sharing results today means exporting and reformatting elsewhere. The user guide needs a page on printing.

The File menu already routes Import and ExportTable through dataMenuChosen, so menuChosen only lists them as no-ops. The two new commands, Print and ExportPdf, go at the end of the MenuCommand enum and follow the same pattern. The data side needs a helper that chooses what to print. tableToExport() only returns an index, which is not enough here. Printing needs an actual grid to paint, so gridToPrint() returns a Pointer<TableEditable>. That means a forward declaration in this header. In the common case it is the selected grid. If the user picked a table in a list of tables, it builds a new grid for it. A detailed view is turned into a record per line, and the helper returns null when there is nothing to print.

The work itself belongs in a PrintFlow member, as importing lives in ImportFlow. It needs the window, the wait indicator m_wait, and a waitEnded callback, because rendering pages can take long enough to show waiting. It is declared after m_wait so that m_wait is built before it. TableEditable has to paint without the current-cell and column-range highlights while printing, so paintCell checks a printing flag. A new printing.html page joins the guide's page list, so the doc example check covers it. Tests should pin down three things: which grid gridToPrint picks in each case, that printed cells carry no selection styling, and that the new guide page is found.